The linker's command-file parser splits each line by copying it into a string stream and reading words and quoted names back out of that stream. It even has to append a blank to each line before parsing it. This adds a stream round-trip per line for something that is only plain text scanning. It also ties the parser's headers to the iostream machinery.

I want the line tokenizing done directly on the line's text. Word splitting must stay exactly as it is today: any C white space separates words, and quotes group only file and path names. Error reporting must stay the same.

Right now parseCmdFile strips comments, appends a space, and builds a std::istringstream. parseLine and every attribute reader (readAttributes, parseMemory, parseSection, parseStack, parseHeap) then pull words with `in >> word`. parsePathList, parseFiles and parseIncludes call extractToken, which peeks and gets characters one at a time. Nothing in that work needs a stream. It only needs "the rest of the line", consumed from the front. So I'll pass a std::string_view by reference and let each reader shrink it with remove_prefix.

The plain word reads need a real replacement, and I'll add an extractWord helper alongside extractToken. It should skip the C locale's blanks, fail when only blanks remain, and otherwise take the run of non-blanks. I'll lift the blank test out of extractToken's lambda so both readers share one definition of white space: space, tab, LF, VT, FF and CR.

extractToken keeps its behaviour. The blank that ends a token is consumed along with it. A quote toggles grouping and is not stored. A token that is empty, such as "", or whose quote is never closed still returns false. I'm not going through a stringstream to re-use the locale's whitespace rules, because that is the overhead I'm removing. The header comment should state the whitespace set explicitly instead.

The appended trailing space existed only so the last token would end on a blank. With an explicit end-of-view check it goes away.

Every declaration in the header changes from std::istream& to std::string_view&, and the istream/sstream includes drop out. The line string must outlive the view, which it does inside the loop.

Tests should pin down:
- tabs and runs of blanks between names
- VT, FF and a CR inside the line as separators
- trailing blanks after attributes
- a comment right after a name
- quoted names containing blanks, including quotes mid-word
- empty quotes ending a FILES list